Saving a printout as PDF ("Сохранить в PDF…" and `print --pdf`) does not behave like the program's other file saves. When the disk is full, the directory is read-only, or a directory sits where the file should go, the message should read "Не удалось сохранить файл" followed by the quoted path and the reason, just as it does for other files. The old PDF has to stay intact and no temporary file may be left next to it. When the target is a symbolic link, the link must survive and the real file must keep its permissions.

Right now writePdf opens a QSaveFile on the target path and hands it to a QPdfWriter, which draws straight into that file and commits at the end. Each failure produces "Не удалось записать файл " + path + ": " + errorString(). That wording differs from the rest of the program. QSaveFile also handles things its own way: how it treats a symbolic link, which permissions the result gets, and where its temporary file goes. So a PDF save can behave differently from every other save, and the message a user sees depends on which file they happened to be writing.

The program already has one path for saving files, saveFileAtomically in files/FileIo.h. It writes a temporary file and renames it into place, follows a symbolic link, keeps the old file's permissions, and returns the error message when it fails. I don't want to teach QSaveFile those same rules. Instead I'll render the PDF into a QByteArray through a QBuffer, then pass the bytes to saveFileAtomically as a string_view with the path converted by u8path. The title still comes from the completeBaseName of the path. The case where the painter fails or there are zero pages keeps its own early return, because nothing reaches the disk in that case. Buffering the whole PDF in memory is fine for printouts of this size. The header comment should now say the PDF is saved by saveFileAtomically and list the link and permission behaviour.

Among the edge cases, a directory standing where the file should go must remain a directory. A read-only directory must not leave a stray temporary file behind. A full disk must not shorten the old PDF. The existing test already covers a missing directory, and the error there has to stay non-empty. The wording of that message will change, so it's probably worth checking whether any caller or test matches on the old "записать" text.

I'll write two tests. The first loops over the shared fault scopes in support/SaveFaults.h: full disk, read-only directory, and directory in place. For each fault it checks that writePdf returns nullopt, that the error contains "Не удалось сохранить файл \"<path>\"" and the fault's reason, and that the directory holds only out.pdf afterwards. It also checks that out.pdf still reads "old pdf", or is still a directory in the directory-in-place case. When a scope can't be set up, for example when running as root, the test skips with that scope's reason.

The second test creates link.pdf pointing at real.pdf, whose mode is owner read-write plus group read. After the save, link.pdf must still be a symbolic link, real.pdf must be a one-page PDF, and the mode must be unchanged. Together these two tests pin the PDF save to the same guarantees as the other saves.